The channel editor passes dialog events and "+"/"-" steps around as bare ints. The meaning rests on remembered numbers, such as 21 for "+" and 22 for "-", and any int is accepted without complaint. Events and step directions should be typed values so that a mix-up fails at compile time and readers can see what each parameter is.

Today the header declares step_focused_field, move_up_down and move_left_right with an int event. Inside, the step helpers pass that int straight to model::step_choice and to couple_tx_tone_type, whose comment explains the int as 21 "+" or 22 "-". The event handler switches on ui::ev_* constants, and nothing stops a caller from passing an arbitrary number or a navigation code where a step direction belongs.

I'll give step_focused_field a model::StepDirection and the two move functions a ui::DialogEvent. That splits the two concerns: movement keys stay dialog events, while stepping only ever sees up or down. The common code has its own StepDirection enum. I'm replacing it with a using of model's, so there is one type rather than two that each need converting. The header now needs model/value_lists.h. Callers that turn left/right or +/- keys into a direction still need a look, as do step_choice's own signature and any tests that pass raw 21/22. A test should check that stepping up and down on each tone-type field lands on the same values as before, including the skip-over in couple_tx_tone_type.